The build-time picture renderer writes PNGs that keep an alpha channel, so every window that opens with one of these large pictures has to convert its pixels before drawing. The written pictures should be opaque, with no alpha channel, so they can be shown straight away without that conversion.

Right now the tool reads the SVG through a QImageReader at the requested width and height, and then saves the resulting picture as a PNG exactly as it came back. An SVG render probably comes back in a premultiplied ARGB format, so the PNG keeps an alpha channel. At run time, loading that file and putting it on screen then likely costs a pixel-format conversion, which hurts the windows that open on one big picture. The simplest fix is to call convertToFormat(QImage::Format_RGB32) just before save. That way PNG writes without alpha, and the SVG sources and the reader setup stay as they are.

Edge case: anything transparent in the SVG is lost once the image is flattened. Before relying on this, I need to check that each source draws its own opaque background, so that no transparent area turns into an unexpected colour. The header comment also has to say the output is opaque. A test should check that the written PNG loads with hasAlphaChannel() false and that its size is still WIDTH by HEIGHT.